The action list for a sensor rule shows only each action's name and summary. A user cannot tell which days an action is limited to without opening its time table. Add a column that shows this at a glance: the days the action runs, "every day", or "always" when it has no time table.

Today each row in the rule's action list carries two columns, the action name and its summary. The time table stays hidden until the editor is opened. I want a pure static function on RuleListForm that turns a TimeTable into column text, so the widget code only calls it and the logic can be tested without a GUI. It walks days 1 through TimeTable::DayCount and keeps the days whose interval list is not empty. Each kept day is named by the first three characters of its localized day name (DayNameText, from TimeTableForm), joined with spaces. When no day is kept it returns text 1303, and when every day is kept it returns text 1304 rather than a full list.

The list widget then needs a third column, headed with caption 1000, and a fixed width for the summary column. Truncating with left(3) assumes that short forms work in every language, which probably needs a look later. A test should load English and check three cases: no intervals gives "always (no time table)", days 1, 3 and 7 give "Mon Wed Sun", and all seven days give "every day".